The property dialog opened from the tray menu does not report back to the main form. Saving settings in it should apply the new state to the running timer, restart the timer when that is asked for, and refresh the tray icon. A failure inside the dialog should be reported once and then end the program cleanly. If the program is asked to end while the dialog is showing a prompt and waiting for an answer, it must not tear itself down under that call. The prompt should close as cancelled first.

Today frmMain makes frmProperty with only main_. The dialog therefore has no way to tell the form that a save happened, that something threw, or that a prompt it showed has closed. Freeze only sets ending_ and disables gate_. A dialog left enabled could still take input while an error is being reported. Unload goes straight to killing the timer and destroying the window. If a dialog prompt still has a call on the stack waiting for its answer, that call would return into a form that no longer exists.

I'll make frmMain a private PropertyHost and pass itself to frmProperty. Saved runs under Guarded with the "cmdExit_Click" label: it applies outcome.state, re-enables gate_ when outcome.startTimer is set, and modifies the tray icon. Failed is called from inside a catch, so it rethrows to see the exception. AlreadyReported stays quiet. Anything else is frozen and reported through ReportCurrentException. Either way it then calls Unload. It returns early if ending_ or unloaded_ is already set, so a second failure is not reported twice. Freeze also disables the property window when one exists.

For shutdown, I'd rather defer than force an early end. When property_->Prompting() is true, Unload sets unloadPending_, disables gate_, asks the dialog to ClosePrompt, and returns without setting unloaded_. PromptClosed runs Unload again once the call has unwound. The header needs the new flag and the three overrides. The dialog's status bar and tips need ICC_BAR_CLASSES at startup. End-to-end tests should open the dialog from the tray, save, and check the list, MBTimer.ini and the timer's behaviour. They should also send WM_CLOSE while a prompt is up and expect the process to exit cleanly.